Today a folder scan only checks files named *.DO? or *.XL?. Current Office files (.docm, .xlsm, .dotm and the like) and documents saved under other names are silently skipped. --mask cannot help, because it only takes a DOS mask with at most three characters after the dot.

Wanted:
- Without a mask, a folder scan looks at every regular file and checks those whose first bytes show a document or container, whatever their names. The summary says how many files it looked at.
- --mask also accepts a Unix glob such as '*.docm'.
- A --files-from list can opt into the same content test with --by-content.
- The help text describes all of this.

Right now the front end treats --mask as a single DOS mask. IsValidMask either accepts it or we exit with "The filename mask is invalid." Without a mask, folders fall back to the default document masks. A file named on the command line or in a --files-from list is checked whatever its name. CheckNamedFile counts the file as reached when filesScanned or notChecked is non-zero, and otherwise we report "can not be opened". The cause of the gap is that selection is purely by name. A three-character DOS extension cannot express .docm, and no mask catches a renamed document.

I can't just widen the default masks: no DOS mask reaches four-letter extensions, and names prove nothing anyway. So I turn on `session.typeByContent` whenever no mask is given. The walk then visits every regular file, and the check stops early when `containers::IsDocumentOrContainer` says the first bytes are not a document. For --mask I don't want to break existing DOS masks, where '?' may match nothing at the end of the name or extension. So a mask that IsValidMask accepts keeps its DOS meaning, and only the rest are tried with IsValidGlobMask and flagged through `options.ownMaskIsGlob`. IsValidMask probably normalises its argument, so I validate a copy and take it back only when it is valid. A mask valid both ways stays DOS. The desktop program keeps name-based selection because `typeByContent` defaults to false.

Counting needs care. A file that is opened but turns out not to be a document increments neither filesScanned nor notChecked. So I add a filesLookedAt counter:
- It is bumped when a by-content target is set up, and Add sums it into the totals.
- The text summary shows a "Looked at" line only when it is non-zero, and the JSON summary gains "looked_at" under the same condition. Masked runs therefore print what they printed before.
- CheckNamedFile must also treat filesLookedAt as "reached". Otherwise a plain text file in a --by-content list would be reported as "can not be opened".

For named files, command-line targets stay "whatever its name". Only a listed entry, with --by-content and no --mask (so `typeByContent` is on), gets `byContent` set. The flag's help says the others are only looked at. I pass this into CheckNamedFile as a new parameter and set `target.byContent` there. An explicitly given mask disables content typing entirely, in folders and lists alike.

The help footer has to be rewritten:
- The targets paragraph loses "files of the masks only".
- A new paragraph explains content typing and the summary counts.
- The mask paragraph covers DOS versus glob.
- The output paragraph mentions the fifth 'in PLACE' column for a virus inside a container.

The container text, covering nested documents and curing vbaProject.bin by rewriting the package, describes engine behaviour that I still need to confirm matches before the text ships. The --mask option's own description also changes, to an example with '*.docm'.

Tests should pin down these cases:
- A macro document renamed to an unrelated extension is found in a folder scan without a mask.
- A plain text file counts under "Looked at" but not under files scanned.
- The "Looked at" line and the looked_at key are absent when --mask is used.
- '*.docm' is accepted as a glob and matches case-insensitively.
- '*.DO?' still behaves as a DOS mask.
- An invalid mask still exits with the error code.
- With --files-from and --by-content, a non-document entry is neither reported as an error nor checked, while without --by-content it is checked as before.